The CLI tests break when the scratch folder, or the path to the built CLI, contains a space: command strings are expanded first and then split on whitespace, so those paths get cut into several arguments. The tests should pass no matter where they run.

Right now `words` expands the whole command string and only then splits it on whitespace. So if the `@`/`%` placeholders expand to a folder name with a space, that one path becomes two arguments. I want to split the raw command first and expand each word on its own, so an expanded path stays a single argument. Placeholders never contain spaces before expansion, so splitting first is fine.

The report test has its own problem. It glues `KX9_CLI` into the command string, and a space in the build path would split it the same way. Expanding per word doesn't help here, because the executable path is pasted in before any splitting happens. So I'll build the argument vector myself: the env prefix through `words`, then `KX9_CLI` pushed as one element, then the report arguments through `words`. A test should run from a folder whose name has a space and still get status 0, empty stderr and a PDF.